The HID test target drops a framed packet when a flood of bad reports has just filled the connection's socket. The tests therefore have to tolerate answers "that may be lost". Real answers should never be lost this way; they should be delayed until the reader catches up. Only the bad reports should be dropped, the way a hidraw node drops them. The test that checks the message-log cap should then reliably receive its packet after the flood.

Today `HidTarget::SendFrame` frames the packet and hands the cut reports to `SendReports`. `OnFrameBytes` pushes answer reports through `SendTo`, which does a single `send` and loses whatever a full socket refuses. After a flood of wrong-length reports the socket is full, so a frame or answer right behind it can vanish. That is why both flood tests say answers "may be lost". I want bad reports to keep being dropped, as hidraw does. Frame reports and answers should queue instead. `Conn` already has an `Answers` deque with `SendAnswer`/`FlushAnswers` for write answers, so I'll add `QueueReport`, which prefixes 'R' and goes through `SendAnswer`. `SendFrame` will queue on the loop thread for every opened connection. To keep ordering, `SendTo` must return early while `Answers` is non-empty, so no lossy report can overtake queued ones.

Tests: in the message-log test I stop the server with SIGSTOP across the flood and the send, so the socket really is full when the packet follows. A destructor-based guard sends SIGCONT if an assertion bails early. The packet must then still arrive. In the fault test, before counting the fresh stream, I'll wait until the client lines equal the target's Answers count, since late answers now arrive instead of disappearing. The comments change from "lost" to "delayed".